The channel tests leave several behaviours unchecked. Nothing shows that handlers see the Unix peer's credentials. Nothing checks what happens when a handler throws instead of returning a reply, and the client must not hang in that case. Nothing covers the new keep-alive options (keepalive_interval, keepalive_timeout, keepalive_while_idle): pings have to be answered, and a silent peer has to end calls as UNAVAILABLE. Nothing confirms the grpc-timeout header format, including the eight-digit cap. Nothing shows that the stream adaptor works over a TLS stream. Each of these needs a test.

Today the echo service's Echo handler ignores its Extensions argument. It only counts calls, records the authorization header and answers with an "x-echo" metadata entry. Nothing in the tests shows that a Unix-socket server hands the peer's credentials to a handler. I'll name the Extensions parameter and append the UnixPeer uid as "x-peer-uid" when it is present. UnaryCallAndStatus can then compare it with getuid(), since client and server run in the same process. That needs unistd.h.

A handler that throws is a different failure from one that returns a Status. There is no reply to turn into trailers, so the client must not be left waiting. The server should reset the stream. I'll add a "Throw" method that raises a runtime_error. The new test calls it and then makes an ordinary Echo call on the same Channel, which checks that the reset touches only that stream. The failed call should map to Internal with the message "stream reset by the server: error code 2"; code 2 is INTERNAL_ERROR, and code_for_reset in the channel code decides that mapping. The second call must still echo "after".

Keep-alive needs two sides covered. The positive test uses keepalive_interval of 5ms, keepalive_while_idle, and a generous 2s timeout. It makes one call, idles 60ms so several PING rounds pass with no call in flight, then makes a second call on the same channel. If the server failed to ack, the connection would close and the second call would fail. The negative test needs a peer that never answers. I'll bind a UnixListener, accept one connection and hold the stream without reading any frames. With a 20ms interval and 50ms timeout, the call itself counts as in-flight work, so the idle flag isn't needed. The call should end Unavailable with "connection closed: keep-alive ping timed out". The held stream must be reset inside the client coroutine, and run_for(5s) bounds the test if something goes wrong. I'm relying on the client's preface and HEADERS going unanswered, so no SETTINGS ack or response arrives. Probably that is fine, because only the ping-ack path sets the answered flag.

For grpc-timeout, RequestHead first checks that no header is sent without a request_timeout. Then I need a way to pass ChannelOptions through ChannelToRawServer::call, which means a defaulted third parameter. 10000ms stays within eight digits and should be sent as "10000m". A very large limit, 24*1200 hours, is just over 99999999 seconds, so the seconds value should clamp to "99999999S". Three recorded heads are then expected in order.

The TLS test is narrower. The adaptor has to compile around an ssl::stream, and try_write should report nothing written. A TLS stream cannot safely take a synchronous write outside its own async operations, so the adaptor must refuse and fall back to the async path. No connection is needed: I'll build the stream from a fresh client context, check that try_write returns an empty optional, and close it. That needs the tcp and ssl includes, plus asio_stream.hpp.

I'll keep the timings short but with margins. The Throw test needs no timing at all, and the unanswered-ping test only has to beat a five-second bound.